QelOutlier, QelUnivariate and QelBivariate each declare the same results_ member and the same Results() getter by hand, and the COM objects for outlier and bivariate copy the same Run body. Every copy has to be kept in step with the others. I want each of these defined once and shared, with the behaviour callers see left exactly as it is.

Right now each analysis class derives from AnalysisInput directly. Each one keeps its own record, such as OutlierRecord, UnivariateRecord or BivariateRecord, in a private results_ field. Each one repeats the const Results() accessor, and its per-row getters read from results_. Since the only thing that differs between them is the record type, a class template over that type fits. It would derive from AnalysisInput, inherit its constructors, own a protected results_ and expose Results(). A virtual or type-erased result accessor would just add indirection for no benefit. The destructor stays protected so nobody deletes through the base. The field has to be protected, not private, because the getters in each subclass read it and the Run code still writes to it.

The COM wrappers also repeat one Run body. It shows a presenter message when the data source is foreign-disconnected, otherwise it runs the engine, and either way it returns a boolean variant. I'll move that into a helper on AnalysisObject, along with the presenter include. I still need to check that the .cpp files assigning results_ compile against the protected base member. Tests should confirm that Results() and the getters return the same values as before, and that Run still returns false on a disconnected source.